Negative or explicitly signed amounts come out wrong from the RMB money formatter. Today the sign is carried along inside the digit string, so it is treated like part of the amount, and a value such as -50.2 is not rendered as 负伍拾圆贰角整 in capitals or as -123,456.00 in digit mode. A signed amount should render as the style's text for its sign, placed in front of everything, currency text included. The unsigned amount then follows, formatted exactly as it would be without the sign, in every mode.

GetResult works straight from Money. It splits at the '.' into integerText and a fraction cut by CopyValid to Decimals, then feeds both to AppendChars as cells. If the text starts with '-' or '+', that character lands in the integer cells. There it can take a digit position, draw a unit, count toward grouping, or sit after the currency cell inserted at the front. None of that is right: a sign is not a digit.

My plan is to strip the sign before building any cells. In a local copy of Money, I skip leading spaces with find_first_not_of(' '). If the first real character is '-' or '+', I turn it into text with StyleChar(Style, ch) and erase it from the copy. Everything below then reads the copy, including the check on its last character that decides whether the "whole" mark is appended. I start rendered with the sign text so it sits ahead of every piece, currency included. Doing it at this single entry point is simpler than teaching each mode (units, compressed, single-position, grouped) to skip a sign cell. I'm relying on StyleChar to map the sign per style: 负 or 正 in capitals, '-' in plain digits, a full-width minus in style 1. That mapping still needs checking.

The header comment also needs updating. Tests should cover capitals with and without compression, a single-position format like ^2 where only the sign survives, grouping (-123,456.00), width padding (-05.00), currency after the sign (-￥7.), full-width style, and text amounts with '+'.